CompileMIB accepts a MIB source file, an error file and a compile flag, but it ignores all three. It only loads whatever Mibi.out already sits in the working directory, so users cannot build a tree from their MIB sources through this API. When the flag is set, the MIB should be compiled into the output file and its findings written to the error file. A failed compile should return the compiler's result and load nothing. Users also want a way to run the compiler by itself.

Today Mib::compile takes only output_name. It resets the stored compile error, logs "In Compile MIB", and picks output_name or falls back to "Mibi.out". Then it runs the two substitution passes and loads the tree. A comment there says the compiler would run at that point. The public CompileMIB drops mib_file, error_file and compile_flag before it reaches the engine. The compiler itself probably exists now as mibc::Mib_Compiler. So the job is to let Mib own one compiler and call it before the substitution pass.

I am keeping the compiler as a member rather than building a new one on each call. That way options set by directives carry over from one compile to the next, which is what the header for RunMIBCompiler promises. A separate run_compiler method serves both paths: the compile step inside Mib::compile and a standalone RunMIBCompiler. I am also adding a small or_default helper, because both the output name and the error file fall back to defaults when they are null or empty: "Mibi.out" and "Errors.out". The output name fallback already behaved that way inline.

Edge cases. A null mib_file returns input_not_opened, which is 10, instead of crashing. When compile_flag is zero the old behaviour stays: load the existing output. When the compiler returns non-zero, I log "Aborted load, error in compile" and return that code before any pass runs, so nothing gets loaded. The header, the Quorvan wrapper and the C entry points all need the new parameters passed through. Tests should cover three things. First, a clean compile from the sample sources, checking the exact log text, the Mibi.out contents, Errors.out, and that a node is present. Second, a broken module, which should return 6, log the abort and load no node. Third, RunMIBCompiler on a missing file, which should return 10.